The CLI's exit status and messages are sometimes wrong. A failed file open says only "Open file failed!" and not which file or why. A job failure can hide the HID layer's reason. A command whose standard output never got written still reports success. An interrupt that arrives after a job finishes is ignored. `read` also needs to be able to choose a memory type without an image.

Today Finish takes the outcome by const reference and prints it as it is. It never checks that the command's own output reached stdout, and an interrupt that comes late leaves an OK status in place. I am changing it to take Outcome by value. It will flush standard output first, and if an interrupt was raised it will turn an OK outcome into the interrupted one, so the result line and status match what happened. JobOutcome sets shown to true for every failure. That is only correct when the reason is one of the job's status lines. Otherwise it is the HID layer's text that nobody has seen yet, so I mark it shown only when a status line has the same text.

LoadImageFile will return the loader's reason, or the file name plus "refused" when there is no reason. The header comments then need to state these rules. `read` now starts from the default memory type rather than an empty Image, so ChooseMemoryType gets an overload that takes a plain BYTE fallback, and the Image version forwards to it. Tests should cover a failed write to stdout, a late interrupt, a reason that repeats a status line against one that does not, and a refused file with no reason.